The schema header and the catalog loader drift from the project's formatting conventions. Trailing comments sit at uneven spacing, and one constructor declaration runs past the line length. This produces noise whenever the formatter runs. Bring both files into line with the formatter's output, with no behaviour change.

In the schema header, trailing comments on struct members are padded to align into columns. Column::type carries extra spaces before its comment. Function::params is padded, and Function::result_columns has only one space before its comment. The Schema constructor taking tables, keys and functions sits on a single overlong line. None of this affects compilation. It simply differs from what the formatter emits, so any edit to these files drags unrelated whitespace into review. The fix is to accept the formatter's layout: at least two spaces before each trailing comment, and the constructor's parameters wrapped with the continuation aligned under the first parameter.

The same pass touches the ForeignKey construction in schema_from_catalog, where the brace initializer gets rewrapped. I'm deliberately not hand-tuning the alignment to keep the old column look. That would just fight the tool again. Nothing semantic changes: the field order, the deleted copy constructor, and the defaults all stay put. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.